The wallet-message functions (prepare_wallet_message, finalize_wallet_message, and the signer's sign_wallet_prepared path) build every Python object in their results from scratch. The signature_mode name is a fresh str on every call, and apart from the actions, values read from the caller's prepared dict are never handed back as they are, even when the result holds the same value. These functions run often in signing loops, so the repeated allocation is wasted work. Results should reuse objects already read from the input where they are unchanged, and should hand back a shared string for each mode name.

Right now each wallet entry point takes a `PyRef actions` alongside the parsed record. `prepared_from_py` fills it with the Python form of the actions when the reader could build one, and `wallet_to_py` / `signed_to_py` give it back instead of converting the actions again. That covers one field only. The `signature_mode` value in `wallet_to_py` comes from `PyUnicode_FromString(fyrn::signature_mode_name(...))`, so every result allocates a new str for one of three fixed names. Inside `prepared_from_py`, `text_at` reads required strings such as the account and signer into a `std::string` and then drops the Python object.

The cause is the narrow channel. A single PyRef can carry only the actions, so nothing else the reader sees can reach the result side. Rather than add more loose out-parameters to each signature, I am replacing the single PyRef with a `PreparedForms` bundle declared in convert.hpp. The reader fills it with every object a result can hold as-is, and `prepared_to_py` and `signed_to_py` take a `const PreparedForms*`. In the reader, `text_at` gains a `form` slot and keeps the object only when `PyUnicode_CheckExact` holds. A str subclass could behave differently or carry extra attributes, so handing it back in a result dict would not be equivalent to a fresh str.

For the mode name, the file already has a `KeyTable` (`g_keys`) that makes the dict key strings once. I'm adding a second table, `g_modes`, over "raw", "base58", "offchain" in mode-code order, and indexing it by the enum value with a borrowed reference. That stays in this file and needs no cache of its own. The index is only correct if the enum codes run 0, 1, 2 in that order. A `static_assert` that `Offchain + 1` equals the table size catches a mode being added before `Offchain` without its name. It does not catch a reordering, so I will check the table against `signature_mode_name` for each mode while writing it. `keys()` can return null when building the strings fails, and then `wallet_to_py` returns null like the existing `g_keys` check. By that point the `prepared` and `dict` refs are already built, but they are PyRef-owned and get released.

The other callers have to follow the new signature. `finalize_prepared_dict` and `sign_wallet_dict` both swap their local `PyRef actions` for a `PreparedForms` and pass its address to `prepared_from_py` / `validated_wallet_from_py` and on to `signed_to_py` / `finalize_wallet`. In this file, `prepared_arg`, `wallet_from_py`, `validated_wallet_from_py` and `finalize_wallet` change their parameter type, and the two Python entry points hold a `PreparedForms` on the stack. The bundle keeps references into the caller's dict, so it has to live until the result is built. Stack locals in the entry points give that, since the result is returned before they go away.

The reader is also being reworked alongside this. The dict form is now copied first and its items iterated from the copy, list forms start filled with None, and the stacks are pre-reserved. That removes the `holds_items` check. It affects only how the actions form is built, not this file's logic.

Tests should check that `signature_mode` round-trips correctly for all three modes, and that two calls return the identical str object for the same mode. They should check that the account and signer strings in a finalised or wallet result are the very objects passed in when they are exact str. They should also check that a str subclass input still produces a plain str equal in value. Beyond that, invalid modes must still raise through `mode_from` with the same error, and the existing actions-identity behaviour must not regress.